Test support can only paint a window whole into a fresh offscreen picture. It cannot repaint just the dirty part over an earlier picture. So nothing checks that hiding the panel holding an open drop-down list leaves no stale list pixels behind. That check matters because it is what users see on screen after such a change.

PaintOffscreen creates a new render context over an area and paints everything into it. A fresh paint always looks correct, so it cannot expose a bug where the incremental repaint misses a region. One such region is the open list, which hangs far outside its small panel. I want a helper that reuses the context PaintOffscreen filled. It calls RenderStart, takes the window's collected update region with TakeUpdateRegion, paints only that, calls RenderFinish, and returns the front surface. That mirrors how a real window repaints after a change. If the context is null, it throws a runtime_error instead of dereferencing it. The declaration goes in the support header, with a note that it builds on a PaintOffscreen picture.

The test opens the combo's list, paints once, and hides the combo's parent. It then repaints into the same context and compares the result pixel by pixel against a fresh full paint. The count of differing pixels should be zero. The test also saves the picture.